The build-check benchmark fits a complexity curve against the node count, but that number alone cannot show whether the check grows linearly. The random applications nest deeper as they grow, so the per-node work of reading a node's full name grows too. The check is also starting to do more work per link and per name. I want a reference measurement next to it: a plain traversal over the same generated applications that reads what the check reads. Comparing how the two grow should show whether the check adds cost beyond touching every node.

Today BM_CheckBuild builds an application with RandomApp(7).build(n, false, true), so every link is set. It times checkBuild, counts containers plus their nodes, and reports that count to SetComplexityN. The other benchmarks, for writing and reading scripts, follow the same pattern with Complexity(). The trouble is that the generated applications get deeper with size. Any per-node step that builds a full name therefore costs more as n rises, so even an ideal check would not fit a clean O(N). A complexity verdict on its own does not tell me whether the checker is at fault. This matters more now because the checker is gaining name counting that looks up subroutines and link targets for each link.

I want a yardstick, not a different formula. I will add BM_WalkNodes. It builds the same applications with the same seed and arguments, then walks every container with forEachContainer. For each node it reads requiredLinksSet(), description(), fullName() and each link's targetName, and folds all of these into a sum. If the two benchmarks grow alike across 500, 1000 and 2000, the check is as linear as the data allows. I considered fitting the complexity against total name length or depth instead. A side-by-side baseline is simpler and stays honest if the generator changes. I leave Complexity() off the walk, because its raw times are what I compare. I register it first so it prints right above the check.

Some details need care. The sum lives inside the timed loop and goes through benchmark::DoNotOptimize, so the compiler cannot drop the walk. I call links() through std::as_const so the const overload is chosen, which gives a range of const NodeLink pointers. That needs the <utility> include. The walk must use the exact same build arguments as BM_CheckBuild, including the flag that sets all links. Otherwise link following differs and the comparison means nothing.

While I am in the file, I will rewrap the few long lines in BM_WriteScript and BM_CheckBuild to the column limit; their behaviour stays the same. This is a benchmark, not a test, so nothing asserts. What it should pin down is that both measurements run over identical inputs at identical sizes. Whether the check tracks the walk still needs to be read from actual runs.